Reinforcement layers built from the block definitions carry no record of which block produced them. The wedge analysis needs to know which block each layer belongs to, for example to group or report restoring forces by block. Each layer should identify its source block (1-based).

Right now BuildReinforcementLayers loops over the blocks. For each level where FaceCrossing finds the face, it pushes the result of MakeLayer(block, x, y). MakeLayer copies strength and length from the block, takes position from x and y, and sets Angle to 0, but the block's identity is lost. After that, a ReinforcementLayer can't be traced back to the block that made it. The two-part wedge code, which is about to include the reinforcement header, probably needs that link. I'll add an int Block field to ReinforcementLayer, defaulting to 0, and have MakeLayer take the block number explicitly.

The caller passes b + 1 so the number is 1-based, matching how users count blocks. That leaves 0 free to mean "not from a block". I pass it in rather than have MakeLayer work it out, because a block reference alone doesn't carry its index. The change applies in both the single-layer case and the multi-level case. A test should build two or more blocks and check that every layer's Block equals its block's 1-based position, including a block that produces only one layer.